The numbered test videos that ffmpeg encodes (.mpg, .vob, .wmv, .asf) are clean pictures that compress to almost nothing, so they are far smaller than real files at the same bitrate. Tests that depend on a realistic data rate need an optional way to get files that heavy.

Today `NumberedVideo` writes every kind through an avimux pipeline. For the ffmpeg kinds it first writes a `.src.avi` with MJPEG at quality 98, then transcodes it with the codec arguments and removes the intermediate. Flat frames with a drawn number give the encoder nothing to spend bits on, so the output stays well under the `-b:v` target. Adding grain before the MJPEG step would mean lossy JPEG sitting between the noise and the real encoder, plus a large temporary file. So I want ffmpeg to take the pictures directly. I'll pipe raw yuv420p frames into `popen`'d ffmpeg, with the frame size and `kFrameRate` on the command line. The sound goes into a separate `.sound.wav` made by `Produce` with zero picture size, and that file probably needs removing afterwards.

`.avi` keeps its own avimux branch and ignores `busy`. Any other extension, or a missing ffmpeg, still returns "". The noise comes from a fixed seed so runs repeat. `busy` defaults to false, so existing callers don't change. I'm also raising the WMV bitrate from 2000k to 3000k. A test should check that a busy file is clearly larger than a plain one and that its frames still decode to their numbers.